The settings re-read that "Обновить" (Refresh) triggers always begins with a protocol version check. Over Modbus TCP that check is not wanted, so the refresh sends extra requests. The check should happen only on links whose policy asks for it, while USB keeps its check.

Today Connection_Mode::refresh queues a Refresh operation whose only effect is to mark settings stale. The core then runs start_settings_read, which hands true to transport->start_settings_read every time, so every refresh checks the version no matter which link is in use. The choice should come from Mode_Policy, so I'm adding refresh_checks_version. It defaults to true, and the modbus_tcp policy sets it to false. request() gains a reread_checks_version argument and copies it onto the Mode_Operation. refresh passes the policy value through it.

The core keeps that wish alongside settings_stale. If an earlier stale request asked for a check and has not been served yet, a later one that does not ask must not clear it, so the two are ORed together while the settings are stale. start, teardown and the read itself reset the wish to true, which keeps the other reads as they were. A test should pin down each refresh's first request and count: 4:0x0001/1 and 10 requests for USB, 3:0x5000/100 and 9 for Modbus.